Server-supplied text can reach text-mode output with raw control characters. One case is the detail of a failed catalog import, which may break lines or inject terminal controls. Such text should print escaped on one line. State comparisons must still see the exact bytes the server sent.

Today `import_failed_error` takes the operation's `error.detail` string as it is, via `detail->get<std::string>()`, and puts it straight into the "catalog import failed: {}" message. A detail carrying newlines or other control characters therefore prints raw. The shared reader `string_member` is about to return text escaped through `one_line_text`. The raw bytes move to `raw_string_member`. So the import error should use `string_member(error, "detail")` and get the escaping without doing it by hand. The non-string branch still uses `core::to_compact_json`. JSON escapes C0 controls there but probably leaves DEL and C1 as they are. I may want to look at that path later.

The follow-up check `string_member(result, "state") == "failed"` has to switch to `raw_string_member`. That keeps the comparison on the bytes as sent, not on the escaped text that `string_member` will return. A test should feed a failed import whose detail contains a newline and expect a single escaped line. It should also check that a `state` of exactly "failed" still takes the failure path.